Reading X-PLOR/CNS reference files is slower than it should be, and large files make this noticeable. The reader does a lot of work for every character, and it works out an integer value for every word even where the grammar never asks for a number at that point. Scanning should get faster while the results stay exactly the same. That includes words, signs and 32-bit limits, comments, REMARK lines, and CR, LF and CR LF line ends, whichever way the input happens to be cut into pieces. This matters because these files can be large and are read often.

Right now `CnsReferenceReader::scan` looks at one character per pass of its outer loop. A word character does pull in the rest of the word in one go, but the word is not finished there. The reader only notices the end of a word on the next pass, when some other character comes up and `in_word_` is still set. Only then does it call `word_done`, and after that it dispatches the same character again through a switch. `CnsWord::add` is just as fine-grained. For every character it fills the head, and while `number_` holds it also tests for digits and signs. `number_` starts out true for every word, so each word gets parsed as a number until some character breaks it, even when `want_` is waiting for a keyword.

I want the per-character cost to go down without changing what gets recognised. In the scanner, I'll finish a word at the point where it ends. I'll put a small local helper in `scan` that runs to the end of the word, hands the whole run to `word_`, and reports whether the piece ended inside the word. When it did not, I call `word_done` at once, using the character that follows to say whether a blank comes next. A word left open from the previous piece goes through the same helper before the main loop starts. Between comments, an inner loop skips blanks cheaply and handles CR, LF, `=`, `{` and `!` one at a time. It leaves for the outer loop only when the mode changes: a comment, a line comment, or a REMARK word that switches `mode_` to `kToLineEnd`. This keeps the comment and to-line-end handling where it is, and it takes out the extra round trip per word.

In `CnsWord`, `clear` will take a flag. A word is read as a possible number only when `want_` is `kIndexOrEquals`, `kIndex` or `kTestValue`. `add` then fills the head up to `kHead` in a short bounded loop. It takes a sign only as the very first character of the word (`length_ == 0`), and it stops scanning digits at the first character that is not a digit. I'll test digits with one unsigned subtraction and comparison. With that, the magnitude, `kBeyond` and the limit in `integer` all become `std::uint64_t`, so the comparisons are not mixed signed and unsigned. The value is converted back to signed before it is negated.

I need to check a few edge cases carefully. A sign on its own stays a non-integer, because `digits_` stays false. A sign after the first character still ends the number. A word split across pieces must give the same sign handling, since the sign test only applies while `length_` is zero. After a REMARK word, the character that follows must not be consumed as ordinary text. An LF that comes right after a CR at the start of a piece must still rely on `cr_before_` through `lf_ends_line`, which I now call on `p - 1` after stepping past the character.

The callers of `clear` probably sit only in this scanner, but I'll look through the project for any other use. Any place that reads `integer` from a word cleared without the number flag would now get false. I also need to be sure that every state that asks for a value is among the three `want_` states listed.

Tests should feed the same input cut at every possible offset and check that the results are identical. The input should include signed numbers, words that run past `kHead`, REMARK lines, brace comments, `!` comments and CR LF split across pieces. They should also pin the 32-bit limits: 2147483647 and -2147483648 are accepted, the next values past them are rejected, and a long run of digits stays held at `kBeyond`.